A bindable property is registered before its validate, changed, changing, coerce and default-creator callbacks are set, so it is briefly reachable half-configured. Each creation path also repeats those assignments. Every property should be complete when registered, with one place that attaches callbacks.

Today `Make` builds the property, checks the default value against the return type, stores it in the registry and indexes it in `byTypeAndName`. Only after it returns does `Create` assign `validateValue_`, `propertyChanged_` and the other callbacks on the returned reference. That leaves a property registered before it is complete. Every other factory that goes through `Make` probably repeats the same five assignments, so those callers still need a look. I will give `Make` a private `Callbacks` aggregate and set all five fields before the `Accepts` check and before registration. That way each factory passes one value instead of adding more positional parameters to an already long signature.

While I am in the registry, the `std::map` key copies the name into a `std::pair`. Properties live in `unique_ptr`s inside a deque and never move, so an `unordered_map` keyed on the declaring type and a `string_view` of `propertyName_` is enough, with a small hash. Tests should check that callbacks given to `Create` are present on the returned property, and that a mismatched default still throws `ArgumentException`. They should also check that lookup by type and name works, and that the same name on different declaring types stays distinct.